Today the menu's pages only feed the camera, the HUD and the frame-rate plate. Nothing paints the open page, so the title, pause form, controls card and wardrobe are never seen. The page on top of the stack should be drawn over its veil each frame, so that a player can see and use the menus.

This header answers questions about the page stack: which page is on top, which is at the bottom, how long the title has shown, and how much of the window the top page's sheet covers. `screensOf` reads these from the `menu` resource. No system here paints anything. I am adding a Render system, "game.drawMenus", that runs in chain D of "render.Draw2D" and draws only the top page. The title gets a dark shade that fades in from black over its first second of title time. The pause form and the controls card get a light veil. The wardrobe gets no veil, because the player stays visible beside it. Offer, ledger, identity and map draw nothing until their parts exist.

The system takes `Res` pointers for the menu, `uiFonts` and the window. It also takes a query over `character::Outfit` filtered `With<character::Player>`, plus the `Wardrobe` resource, which the wardrobe page needs. A test world may have no menu resource, so this system should probably treat a missing resource the way `screensOf` does and draw nothing. Registration in the schedule and the body still have to be written. A test should check that the title shade starts black and clears after one second of title time, and that each placeholder page paints nothing.